The test classes follow no single naming pattern. tst_RecordsetModel, tst_Binding, tst_MusicLoop and tst_MusicParts use CamelCase, but their source files and moc includes are lowercase, for example tst_recordset_model.moc. Each test class name should match its file name, so reports and file names line up.

The recordset model test declares its class as tst_RecordsetModel, but the file includes tst_recordset_model.moc. QtTest reports results under the class name, so the test output shows a different name from the file and moc include. The same mismatch is in the binding, music loop and music parts tests, so I am renaming all of them in one pass rather than piecemeal. The convention I'm settling on is the file's own lowercase name, underscores included, which gives tst_recordset_model.

In this file the rename has to reach the class declaration, both out-of-line definitions of agreesWithTheModel_data and agreesWithTheModel, and the QTEST_MAIN argument. The moc include already carries the right name and stays as it is. Test behaviour does not change. Anything that filters on the old class name, such as CI scripts or test selection by name, probably needs checking. The suite building and reporting under the new names is the check that matters.